Two places in the route checker handle a page that arrives only as fetched bytes: the HTTPS steps and the fallback branch of convertPage. Each one does the same three things. It decides the page's coding from the bytes and the Content-Type, shows that decision, and converts the bytes to text. Because the sequence is written out twice, the two places can drift apart. The sequence should be written once, so both paths always decide, show and convert a fetched page the same way.

Today both paths call decidePageCoding with m_check.PageBytes and a Content-Type. They then call showCoding and finally convertFetchedBytes with the decided coding. The HTTPS path passes page.body. That equals m_check.PageBytes because it was assigned on the line before. The convertPage branch keeps the Content-Type that fetchBytes returns and reads m_check.PageBytes directly. The only real difference between the two is the showLabel argument. HTTPS shows the label when the status is 200 and reporting is interactive. The fallback never shows it. convertFetchedBytes only fills PageText through Kconv for Shift_JIS and ISO-2022-JP and then calls convertBytes.

I plan to fold the decision and the display into convertFetchedBytes and rename it readFetchedPage. It will take the Content-Type and the showLabel flag, and it will return the CodingDecision, because both callers keep using it. It reads the bytes from m_check.PageBytes rather than taking them as a parameter. That is fine for both callers, but PageBytes must already be filled when it is called. In the HTTPS path that means the assignment has to stay ahead of the call. In convertPage I expect fetchBytes fills PageBytes before it returns the Content-Type, but that is worth checking. The other convertPage branch stays as it is, calling fetchBytes when needed and then convertBytes directly. The header comment also needs to change so it describes the fuller job.

The behaviour should not change. The NotFoundPage check still runs on the converted PageText afterwards. A test should confirm two things. First, that a Shift_JIS or EUC-JP page fetched over either path gives the same PageText as before. Second, that the label still appears only in the interactive, status-200 case.